The shell tests repeat the same small routines in many places. Clicking a window's centre is spelled out inline in about ten tests. Copying the shipped component catalogue, opening it and installing it on the program is written out twice. The editor test also duplicates how its example project is opened. When these duplicates drift apart, tests break in confusing ways. Each routine should be defined once and reused.

In this file, the `klick` helper takes the window's client rectangle and left-clicks at half its width and height. The same arithmetic appears in the Browser, FensterKatalog, Schliessen, Clientbefehle and other tests. I'll put a `LeftClickCentre(TWindow&)` beside `LeftClick` in the test support and have every caller use it, so the rule that a button is hit in its middle lives in one place. The "AusDateiEinfuegen" path does this: it copies `bt_qtx.dat` into the program data folder, opens a `ModellKataloge` with `Oeffnen(KatalogArt::Bauteile, 1)`, asserts the result is 0 and assigns it to `Korpus().Kataloge`. Projektbefehle repeats the same block.

That block goes into a fixture member, `bauteilkatalog()`. It can't assert from inside a value-returning function, so it returns null when opening fails and only sets `Kataloge` on success. Callers assert non-null. One loss is that the open error code no longer shows up in the failure message. In the Editor fixture I'll split `BeispielkopieOeffnen` out of `ProjektOeffnen`. After the reset the test then asserts that a project is current, so every path is still checked.